Gathering the folders and files of a tree before it is written to an archive slows down badly on deep trees. A tree can be as deep as the names in the archive it was unpacked from, which is hundreds of nested folders within a path of about 2,000 bytes. Each item's name is worked out from scratch against the root, so the cost grows with the square of the depth, and the walk recurses once per level. I want such trees gathered quickly and without deep recursion. Names, order and the naming of links must stay exactly as they are.

Right now gatherDirectories and gatherFiles each run their own recursive walk, walkDirectories and walkFiles. Both call listChildren on a folder. It returns pairs of path and folder flag, skips file-manager metadata, counts a symlink as not a folder, and sorts by byte-wise filename. For every folder or file it records, the walk calls relativePath(child, root) to get the name. That call resolves the item's whole path against the root. At depth n that costs about n, and a chain of n folders makes it about n² overall. Each level also adds a C++ stack frame, which probably becomes a risk at the depths an archive allows.

The parent's name is already known when its children are listed, so a child's name is just the parent's name, a slash, and the child's filename. At the root the parent's name is empty and the child's name is its bare filename. Symlinks are the exception. Today relativePath names a link by where it points, and I want to keep that exactly. So links still go through relativePath, and only plain entries get the cheap concatenation. I'll put the path, the name and the folder flag together in a small Child struct that listChildren returns.

To remove the recursion, I'll write one iterative walker that keeps an explicit stack of levels. Each level holds its sorted children and an index to the next one. When a folder comes up, its children are pushed as a new level and the folder itself is handed to a visitor. The visitor only records names and paths, so the output order stays the same as the old recursion: depth first, each folder before its contents, siblings in name order. I could have kept two separate walks, but they would duplicate the stack handling. A single template walker taking a callback serves both gather functions: one keeps folders, the other keeps non-folders with their paths. The starting folder may not be the root. When in equals root its name is empty; otherwise relativePath is called once for it.

Some details need care. The child is moved out of its level before the next listing is pushed. That pushed listing reads child.path and child.name, so it has to come before the child is moved into the visitor. A link to a folder still counts as a file and is never descended into. Metadata is still skipped inside listChildren. The shape of the two gather functions' results does not change, so their callers should need nothing. It is still worth checking whether anything else uses the two old walkers before removing them.

The test should build a chain of about 900 nested folders under "b", with files at the top level, inside "b", and at the bottom. It should also put in a symlink under "b" that points at a file outside the root. It then checks that gatherDirectories returns every level in order. It checks that gatherFiles gives exactly "a.txt", the deep "f", "b/e.txt", "link", "c.txt" in that order, with the link named as relativePath names it. It also checks that every returned path exists as a link or a file.